Floating-point overflow has no exception of its own in the shared runtime library. One program defines its own local overflow exception class, and other code cannot catch such arithmetic faults by a common type or show a common message for them. The runtime should offer a math-error family with an overflow member and a standard message. It should also give file names a common type name that the file functions and file dialogs can share.

The shared header declares the runtime's exception hierarchy through KA_DECLARE_EXCEPTION. Today it covers registry, resource, graphic and component errors, but nothing for arithmetic. The calculator therefore defines EOverflow locally as a direct subclass of Exception. I'm adding EMathError under Exception and EOverflow under EMathError. That lets callers catch the whole family or just overflow. I'm also adding a ResStr::Overflow message, "Floating point overflow", next to the stream messages so raisers share the wording. The calculator's local class must go, or the two definitions of EOverflow would clash. Its raise sites still need a look: they may pass their own text or use the new message, and they now derive from EMathError rather than straight from Exception.

In the same header I'm adding TFileName as an alias of String, placed beside ExtractFilePath and its siblings. Since it is only an alias, existing signatures keep working. A test should pin down that an EOverflow is caught both as EMathError and as Exception, and that its message is the text it was given.